Device connection retries and database reconnects each compute their own doubling back-off, so the same rule lives in two places and can drift apart. The device retry schedule should come from the same back-off logic the database reconnect uses, with timing exactly as today: the first wait after a failure at the shortest delay, then doubling up to the longest. Success or a deliberate disconnect should still start the schedule over.

Today a free function, retryDelay, turns a count of failed tries into a delay. It starts at kDeviceRetryFirstMs, doubles while below kDeviceRetryLongestMs and clamps to it. TKQJ keeps FailedTries, which ConnectDevice bumps before computing RetryAt. ConnectDevice zeroes it on success, and so does Disconnect. Meanwhile the database reconnect header defines TBackOff, whose next() returns firstMs shifted by tries (shift capped at 20), clamped to maxMs, and then increments tries. Both give the same sequence: TBackOff's first call (tries 0) gives firstMs, just as retryDelay(1) does, and each later call doubles until the cap. So I can move TBackOff into a shared header that both places include, drop retryDelay, and give TKQJ a TBackOff member, Retry, built from the two device constants. Those constants then have to be declared before the struct. RetryAt takes next() cast to uint32_t, and the two resets become Retry.tries = 0.

Edge cases: TBackOff works in int, and 300000 fits easily. The shift cap of 20 keeps the int64 product in range before the clamp. The cast to uint32_t is safe because the result is positive. The database reconnect code probably only needs the include, but its compile still needs a check. A test should pin down the sequence 10000, 20000, 40000, … reaching and holding 300000, and a fresh 10000 after tries is reset.